When a guest at another player's table wins a game, its score never reaches the guest's own top ten, and the table doesn't change to the winner's picture the way it does in a local game. The guest's win should be offered to its own top ten and shown like a local win. A database failure should trigger recovery instead of being ignored.

Right now GuestTable::ShowGameOver copies the host's money into local seat order and calls mTable.ShowGameOver. After that it acts only on the answer: NO sends Bye and quits, a change of user leaves, and YES stays. It never checks g.gbDBError or g.gbUserWonGame. So the comment saying the guest's record and top ten live on the guest's computer is only half true, because the top ten is never touched. SevensGame::EndOfGame already has the load, check, save and show sequence, but it is written inline with Await. I'm pulling that sequence out into a free function, EnterTopTen(g, table). It returns false only when the database fails, and both paths call it, which avoids keeping a second copy in the guest code.

On the guest side I clear g.gbGameCoached before the dialog, because the coach doesn't sit at another player's table. If there is a database error, or a win whose entry fails, I call RecoverDatabase and return before reading the answer. The guest keeps its seat, since recovery asks for the player again. If the answer is YES after a win, I call SetTablePicture. The test should make the dialog set gbUserWonGame and then check that TopTenLoad, CheckTopTen, TopTenSave, ShowTopTen and SetTablePicture all ran and that the guest stays seated.